The helpers that open a fresh PostgreSQL test database and run one-off SQL against it are private to the server-fault tests. The general fault tests now need them for a scenario that runs on both the file engine and the server engine. One such scenario: the trace log's disk fills up during a re-import, and the counts must still match the stored rows. Make these helpers available to every test file. The server-fault tests must keep behaving exactly as they do now, and the skip when no test cluster is configured must stay.

Today the server-fault test file defines two helpers in its anonymous namespace. Sql connects to a URI with PQconnectdb and runs the given SQL string with PQexec. It expects a tuples-or-command-OK status and returns the first value of the first row, or an empty string. ServerWorkspace reads QUORVEL_TEST_PG_URI and returns false when it is unset. Otherwise it drops and recreates the named database, points w.db at it by swapping the last path segment of the maintenance URI, creates the application's tables from the reference file, and writes 6000 licence lines into w.source. Because both live in an anonymous namespace, no other test file can use them.

I want a fault test that fills the disk under the trace log and runs against both engines. Copying the helpers would duplicate the database setup logic, so I am moving both into the shared test support next to Scalar, Exec and LicenceLines, inside quorvel::test, and declaring them in the support header. The header comment should say what each one does: the first value or "", and false when there is no cluster. That way callers can choose between GTEST_SKIP and simply skipping the server engine in a loop.

While moving Sql I am renaming it to ServerSql. A bare Sql in a shared namespace that already has Scalar and Exec for the SQLite file would be ambiguous about which engine it targets, and it could collide with local names in other test files. The body and the ServerWorkspace logic stay exactly as they are. ServerWorkspace now calls ServerSql for the drop and create.

The rest of this file is a mechanical rename at every call site. That covers the Writer's busy-wait on pg_stat_activity for a Lock wait, the Rows aggregation, the pg_terminate_backend call in the progress callback, the trigger creation, and the many EXPECT_EQ checks on counts, LastClose and Code_unique. Some lines get rewrapped because the longer name pushes them past the line width. No query text or expected value changes. The existing tests, including the skip message, keep their meaning.

Other things have to follow. The support source now uses EXPECT_TRUE and libpq, so it has to include gtest and libpq-fe.h. The support target probably has to link libpq as well, which I still need to check in the build files. ServerWorkspace also uses QUORVEL_REFERENCE_FILE, so that definition has to reach the support target too, not only the server-fault test. Any test file calling the helpers gets them through the support header. A caller that wants a different licence set, such as the new trace test writing 4000 lines, just overwrites licence.txt after ServerWorkspace has written its 6000. Distinct database names per test, like "quorvel_trace_full", keep the drop-and-create step from clobbering another test's database.

For verification, the existing server-fault tests should pass unchanged against a cluster and still skip without QUORVEL_TEST_PG_URI. The new fault test should exercise the shared helpers from another translation unit, with the server engine skipped rather than failing when no cluster is set. It should check that the rows counted through ServerSql equal the earlier import plus the imported count. It should also check that the trace file ends in CR LF with no half-written entry.